The event loop sources break the project's layout rules. Several PollLoop and ManualLoop member functions are squeezed onto a single line. One watch registration in PollLoop also runs past the column limit. This makes them look different from the rest of the code and hard to scan. I want these definitions reformatted to match the house style, with no change in behaviour.

In PollLoop, post, isMainThread, run and runFor are written as one-line definitions with the body inside braces on the signature line. The push_back in watchReadable that builds the shared std::function for a watch runs longer than the neighbouring lines. ManualLoop does the same with post, isMainThread, runPending and advance. The cause is probably a formatter setting that allows short functions on a single line, or one that was never applied to these files. The cleanest approach is to bring these definitions in line with the multi-line form the other members already use. I will wrap the watches_ push_back argument onto its own line rather than rename or restructure anything.

This is purely a whitespace and layout change. Every body stays identical. post still schedules with zero delay and zero interval, and isMainThread still compares against mainThread_ (a load() in PollLoop, a plain comparison in ManualLoop). run and runFor still call loop with nullopt or a deadline, and runPending and advance still delegate to runUntil. So no new test is needed. The existing loop tests should pass unchanged, and a format check over these files should report nothing. Other sources may have the same one-liners and probably deserve a look too, so the style is consistent everywhere.